Comments typed in the comment box can end up on the wrong item or be lost. They are saved only when the box loses focus, and they go to whatever item is current then, so switching rows, searching, paging or closing the report can misfile the text. Each comment should stay with the item it was typed for. The box should also show the real stored comment, even when the cached "has comment" flag is stale.

At present ShowItemComment fills the box only when the item's cached HasComment flag is set, and otherwise shows the grey placeholder. mem_CommentsExit writes the text to CurrentItem, whichever item that is at the moment focus leaves. mem_CommentsEnter decides whether a placeholder is showing by comparing the first line with a literal string, so a user who types that exact text has it wiped. Nothing ties the box to the item it was filled for. The cache can also be wrong, because a result row and the folder tree's item with the same id cache apart. The "Select all" row of a result page (SearchRootID) is not an item of the report at all.

I will remember which item the box shows, what text it was filled with, and whether the placeholder is showing. Before the box is refilled, I store any edit for the remembered item; that step is skipped when the text is unchanged or the placeholder is up. I will ask GetComment directly and put its answer back into SetHasComment rather than trust the flag. The root row maps to no item. If the box has focus, an empty item shows empty text, not the placeholder. Exit, unloading, saving and closing must store through the same path. Tests should check that an edit stays with its own item across a focus change, and that typing the placeholder's text is kept.